Fetching the idiom list loads the whole query result into a table and then copies every row into the list, so the full result sits in memory twice. This costs memory and start-up time, since a fresh process pays for every page it touches. The list should be filled with only one copy of the rows ever held.

Today FetchList calls store_.Select, which builds a TSQLiteTable with every row, and then FillList copies each row into fetched.List. For a large result that means two full copies in memory at the same moment. StartUp also falls back to showxx when no prefetched result is ready, rather than going through FetchList. I want the rows read from SQLite a batch at a time and appended straight into the list. The table side gets a way to hand over batches and reuse its blocks. On my side I split FillList into three steps. ListColumns finds the columns and raises if one is missing, AppendRows appends from the table's current row and records the first id it meets, and FinishList releases spare capacity, goes to the first row and hides the id column. FillList itself keeps its behaviour by calling these three in order.

I drop Reserve in the batched path, because the row count is not known up front. There are a few edge cases. No rows means no batch callback, so the result counts as not started and comes back empty. Columns are looked up once, on the first batch. first_id has to carry across batches. A test should pin a result larger than one batch, checking that the row order and first id are kept, and should also cover an empty result.